At present, the program's startup leaves several things undone. Two copies can run against the same data folder at once, and the style sheets and screens are never set up. No help key exists either. Any failure outside the shipped-data step crashes without explanation, and a shipped-data failure only prints to stderr, which a desktop user never sees. Startup should allow one instance per data folder, with a second launch quietly exiting. It should prepare these pieces before the main window opens, and show every unexpected failure to the user in a window they can report from.

Today main builds a plain QApplication and sets the name and version. It wraps only InstallShippedData in a try that catches EKorvaneError, prints the detail to stderr and returns 1. Then it shows MainWindow. Nothing guards against a second process writing to the same data folder, and the report style sheets and screen registry are never initialised. A throw from MainWindow or from the event loop escapes main entirely. I'll switch to KorvaneApplication, probably so exceptions thrown inside event handlers can also be routed somewhere. Right after setting the name and version I'll take a TSingleInstance lock keyed on DataFolder(), waiting 100 ms, and return 0 silently if it's already held. The lock has to come before InstallShippedData so two launches can't both copy files.

Inside a single try I'll do the shipped-data install, CreateStyleSheets, RegisterAllScreens and InstallHelpKey, then show the window and run exec. I'll catch everything, not just EKorvaneError, and hand std::current_exception() to ReportUnexpectedError. DescribeException turns that into a message and sender, so std::exception and unknown throws get a readable description too. The catch falls off the end of main, so I need to check what exit status that leaves and whether ReportUnexpectedError terminates the process itself. Tests should pin down that the error text is assembled exactly and that exceptions are described with demangled class names. The main window test needs the screens registered up front with a temporary data folder set.